When a results archive declares one or more result maps but zero cells (for example 0 rows by a huge column count), loading accepts it and then spends time walking empty maps. A real solve never writes empty maps. Such input should be rejected early with a clear error.

ReadResults checks that m maps of rows × columns cells fit into the remaining archive bytes before reserving and reading anything. When cells is 0, that check passes trivially, because 0 > Remaining()/16 is false and 1 > Remaining()/m holds only for very large m. So a header like 0 × 2^31 gets through, and the loop then builds m empty matrices, probably still iterating over a dimension. Tightening the size arithmetic would not help here, since zero cells cost only one byte per map by that formula. A separate rule is clearer: if m > 0 and cells == 0, throw ArchiveError with the row and column counts, in the same German style as the message next to it.

m == 0 with zero cells stays allowed, since there are simply no results. Any path that legitimately writes empty maps still needs a look, though a solve should not produce any. A test should feed m ≥ 1 with rows = 0 (and separately columns = 0) and expect ArchiveError. It should also confirm that m = 0 still loads.